Every harness that loads the built plug-in repeats the same steps: open the library by path, look up the exports by name, check for missing ones and keep the function pointers. These are the benchmark's PluginUnderTest, the test PluginHost and the memory/load tool. The copies use different loaders and give different error messages. Loading the plug-in the way a host does should be written once and shared.

Today PluginUnderTest holds a platform::DynamicLibrary plus three raw pointers (init_, command_, finalize_) and calls command_ directly. The test PluginHost does the same with dlopen/dlsym and four pointers. The load tool keeps a bare dlopen handle and locals from dlsym. Each one checks for missing exports in its own way, or, in the load tool, not at all. I want a single PluginLibrary type that opens by path, resolves the exports and reports failure through an error string. It should also expose Init, GetName, Command and Finalize, so each harness keeps one member and forwards to it.

In this header that means swapping the include and the four members for one library_ and routing Command through it. The constructor then throws the error text from Open as it is, with no prefix. Unloading now goes through the type: PluginHost calls Close, and the load tool no longer calls dlclose explicitly, so I need to look at how PluginLibrary releases the handle. Tests should pin down that a library missing an export fails Open with a message, and that the calls still reach the plug-in.